The motion thread takes the window's commands inside a step. A settings change can land mid-move and break the move's plan, and a jog can run nested inside a running step. We want no command to act inside a step: Stop is taken between a program's lines, settings and scale once the job has ended, and jogs are no longer queued into a running motion. The behaviour the motion tests pin down still has to be reachable from inside a step: nested jogs refused or allowed, nested return-to-origin refused, and abort ending motion at the next step.

Today every step calls the machine's EventPump through processPendingEvents. The motion thread uses that call to drain the CommandChannel: newest settings, newest scale, the stop flag and a FIFO of JogCommand entries. A jog posted while a move runs is therefore jogAxis nested in the move's next step, and new port settings take effect at the next step boundary. Both are wrong for a planned move. The rate changes partway through it, and extra steps for another axis get spliced in. I want the pump to be called only by the program runner after each line. Inside a step, only flags are read: abortRequested, pause and the immediate stop.

That takes the jog FIFO out of CommandChannel completely, along with kJogCapacity, sendJog, takeJog, postJog and the jog term in anyWaiting. Settings and scale stay newest-value slots, but they apply once the job has ended, and Stop stays a flag taken at a line's end. The comments in the channel and the motion thread header need rewriting so they stop promising step-boundary delivery. The fuzz harness's BudgetPump counted steps in processPendingEvents and skipped PumpSite::Line. Once the pump is no longer called per step, that count would stay at zero and a billion-step move would never be cut short. So the budget moves into a StepDisplay that counts at each plotToolPosition and setSlider call, and a NullEventPump takes its place.

The motion tests are the awkward part. Many of them test re-entrancy by running code from inside a step through the fixture's pump fake: a nested jogAxis that must come back RefusedBusy, a jog during executeMove that must run and leave the move intact, a nested returnToOrigin refused while a jog or move runs, keyboard polls arriving mid-jog, and abort requested during the first step. The jogAxis and returnToOrigin guards still exist and are still worth pinning. A real nested entry can still happen, for example through a display callback or through direct calls while the window owns the machine. What the tests lose is the pump as the place a step calls out. The step still calls the display, so the fixture's display fake needs the same one-shot nested hook the pump fake has now. Every one of these tests then arms f.display.nested in place of f.pump.nested. Whether the pump fake keeps its hook for line-level tests still needs a look.

I considered dropping these tests as obsolete. The guards they cover (jogRunning, RefusedBusy, the move's target surviving a nested jog) are machine logic independent of the thread, so they stay, with only the hook changed. The hook has to fire once per step, after that step's pulse. That is why AbortEndsTheJogAtTheNextStep and CountMustFitSigned32Bits still expect the position at 1 and jogRunning false. It is also why StoppedWhileZRisesLeavesXAndYWhereTheyAre still sees Z's first step made and X and Y untouched.

One edge case is the comment in JogDuringAMoveIsAllowedAndLeavesTheMoveIntact: the jog runs inside the move's first step, before that step's readout. The hook now fires from a plot or slider call, so this holds only if the step makes that call before showReadout. I keep the comment and rely on the expected log to catch any reordering. Another is NestedPollDuringAJogStartsNoJog, whose tick re-arms itself. It has to re-arm on the display hook too, or it fires only once.

After the switch, the tests should still show four Y+ steps for the outer jog with the nested jog refused, four X- steps when a button jog refuses the keyboard, the move completing with the nested jog's Y steps included, and returnToOrigin refused with state unchanged. Together these pin down that the nesting guards work when they are entered from the step's display calls rather than from the pump.